The e-mail and phone change handlers in HeadphonesDevice are near-identical copies. Each builds its dialog, wires the dialog's submit signal to the shared submit step with its own "changed" message, and runs it with its own area code. Any fix to this flow has to be made twice and can drift between the two. Keep the behaviour exactly as it is: only signed-in users, an empty area code for e-mail, "86" for phone, and the same confirmation texts. The flow should live in one place. The window tests also repeat the same show-window setup, and that repetition should go too.

Today onModifyEmailRequested and onModifyPhoneRequested each return early when the user is not signed in. Each then builds a stack dialog, EditEmailDialog or EditPhoneDialog. Each connects that dialog's own submit signal to a lambda that calls submitAccountChange with the dialog, the value, the code and a translated "changed" text, and then hands the dialog to runAccountChangeDialog with an area code. The only real differences are the dialog type, the signal, the area code and the message. The two signals have different names and are probably declared on the concrete dialog types rather than on VerificationCodeDialog. So I can't connect through the base-class reference that runAccountChangeDialog takes. I'll write a member template parameterised on the dialog type. It takes a pointer to that dialog's submit signal with the (const QString &, const QString &) signature, plus the area code and the changed text. It constructs the dialog, makes the connection with the dialog as context, and calls runAccountChangeDialog.

The template is only used inside this source file, so defining it there and declaring it in the header is enough. The two handlers shrink to an isSignedIn check and a single call. The lambda still captures the dialog by reference, which holds because the dialog lives on the stack for the whole modal run. The message and area code arguments must stay as they are now. While I'm touching tests, makeWindow in three test classes repeats the same steps: set the maximum size and the tray availability probe, show, then wait for exposure. A shared showWindow helper in the window test utilities removes that. The existing account tests should keep passing unchanged. They pin the confirmation toasts and the area code sent with the code request.